The index classes hold the Python interpreter lock for the whole of their long-running calls: writing an index to a file, loading one, prepare, and the add and search methods. A program that builds, saves or queries an index from a worker thread freezes every other Python thread until the call ends. Callers want to opt in per call, with a keyword-only `release_gil=False` argument, to let other threads run while the engine works. The results must not change, the default behaviour must stay as it is, and each method's help text must explain the option and its caveat.

Today the shared index-class code handles `write` and `load` through `bind_fastcall` with the single name `path`, and calls `Class::write_file` or `Class::read_file` directly, so the interpreter lock stays held for the whole file operation. `prepare` is a `METH_NOARGS` method that calls `record.prepare()` inside `read(self, ...)`. None of these can hand the lock back. The same holds for the per-class `add`, `add_with_ids` and `search`. Those live in the class files, but they should use the same conversion of the keyword as the shared code.

I make the argument opt-in and keyword-only rather than always releasing the lock. Releasing costs something on small calls. It also means the engine may read caller-owned numpy buffers while other threads run, so a caller has to accept that those arrays must not be changed until the call returns. For each method I add `release_gil` to the name table. I also pass a second count to `bind_fastcall`, which I take to be the number of optional keyword-only names; the search methods already use it for `allow`. `prepare` has to become `METH_FASTCALL | METH_KEYWORDS`, with no required arguments and `release_gil` as its one optional name. A small `release_requested` helper turns the bound object into a bool: a missing argument (nullptr) means false, and anything else goes through `to_flag`. Every method then reads the keyword the same way.

The actual release goes through a `run_engine(release, fn)` helper from a separate interpreter-lock header. It runs `fn` with or without the lock and passes its result back, which `load` needs for the record. All work that touches Python objects must finish before the lock is dropped. So `file_path(bound[0])` becomes a local `std::string` ahead of the call, and in the class files `release_requested` and the contiguous-array extraction also come first. I still need to check that `run_engine` takes the lock back before an engine exception reaches `guarded`, because `guarded` will set a Python error. The borrow taken by `read(self, ...)` stays in place while the lock is released. That is probably what stops another thread from changing the same index in the meantime, but I want to confirm how `change` reacts to a concurrent borrow.

The docstrings need the paragraph that explains the option, and I don't want four copies of it. `with_release_note` appends it. If the doc ends in the `--\n\n` that closes a bare text signature, the note follows straight on. Otherwise a description is already there, and a blank line goes first. For that description case, `GyrelIndex`'s `kPrepareDoc` is the example. `PyMethodDef` keeps a raw `const char*`, so the built string must outlive the method tables. I keep each string in a static vector of `unique_ptr<std::string>`, so that growing the vector never moves a string whose buffer a table points at. The signatures change to `path, *, release_gil=False`, and each class's `kPrepareDoc` gets `*, release_gil=False` as well.

There are edge cases to watch. A call to `prepare()` with no arguments must still work, and `prepare(True)` given positionally should be rejected. `release_gil=False` and an omitted argument must behave exactly as today. `load` still builds its object through `wrap_record` with the lock held.

Tests should check that each method gives the same result with `release_gil=True` as without: a file round-trip through `write` and `load`, `prepare`, `add`, and `search` with and without `allow`. They should check that the keyword is rejected when passed positionally, and that a Python thread makes progress during a long released call. They should also confirm that `inspect.signature` parses each method and shows `release_gil` as keyword-only, and that the help text contains the note exactly once, after the existing description for Gyrel's `prepare`.